The archive writer has no notion of the power curve. Users upgrading from an earlier version lose the curve kept in powercurve.csv, and a change to the turbine settings does not remake the curve from the minutes already archived. The curve should follow the current settings, and the old file should be taken in once, then moved aside with a note explaining what happened.

Today ArchiveWriter is built from a path only. start() opens the database or keeps a damaged one aside, then calls takeOver(). Nothing gives the database the curve rules, and nothing reads the older frame-based powercurve.csv. The writer has to learn the rules: it takes them in the constructor, keeps them in a member, and gets a setCurveRules entry point that runs on its own thread. At start it passes the rules on to the database, because the settings may have changed while the program was not running. If applying them later fails, I report a problem and go on rather than stop writing minutes. The test helper that builds a writer needs a CurveRules argument as well.

For the old file, I read it and convert it only if its unit is in metres per second and the database has not taken a frame curve already. If the conversion write fails, I leave the file in place so the next start tries again. Otherwise I rename it to a free name so it is never read twice, and I emit a message that says why: it was taken, could not be read, was in an unknown unit, or was taken before. A dangling symlink still counts as present. Tests should check that written minutes, forgotten minutes, changed rules and a reset all leave the bins as expected.